Text that a page supplies, such as file names, can break a log line today. A newline, a line or paragraph separator, NUL or DEL splits or garbles the line. Page text that merely looks like an escape cannot be told from one the host wrote. Every piece of page text written to the log should stay on one line and read back only one way, and very long text should be cut short.

Log lines that quote what a page chose probably take the page's string as it is. A name holding "\n" or U+2028 then becomes two lines to anyone reading the log. If I only escaped those characters, a name the page wrote as a literal "\u000A" would look exactly like an escaped newline. So I want one helper that every caller uses. It turns each character that could break or muddy the line into a \uXXXX escape: CR, LF, U+2028, U+2029, U+0085, DEL and NUL. It also doubles every backslash, so an escape the helper wrote and text the page wrote can never look the same. Doing this per call site would let the rules drift apart.

Long text is cut at 200 characters, followed by "... (N characters)" giving the original length. The test should pin each of these cases. That means the mixed control characters, a literal "\u000A", a trailing backslash in a path, a lone NUL that needs an explicit length, and 201 characters to hit the cut-off. The store and request log lines that quote names also need to use this helper. A test there should check that no raw U+2028 reaches any log line.